Many frame-window test fixtures each repeat the same set-up and tear-down. Each points VORNIC_HOME at a temporary directory, builds and shows a TMainForm, and later clears the editors' modified flags, deletes the form and unsets the variable. The copies can drift apart, and a fix in one is missed in the others. These fixtures should share a single definition of that lifecycle.

Right now TMainFormTest derives straight from ::testing::Test. Its SetUp sets VORNIC_HOME to m_home, creates a TMainForm, resizes it to 1000×700, shows it and processes events. Its TearDown marks every editor unmodified, deletes the form and unsets the variable. MainFormAssistTest, HtmlAuthoringTest and GeneratorCommandsTest use this same body word for word. FilesTest, RecoveryTest and PrintAndUtilitiesTest set only the environment in SetUp and build the form later, so their TearDown guards on m_form being null. I'll move m_home, m_form and that guarded tear-down into a shared base, FrameWindowTest, in common/framewindowtest.h. It will also have a startFrame() helper that builds and shows the window.

Here TMainFormTest's SetUp becomes FrameWindowTest::SetUp() then startFrame(), and the fixture loses its own m_home, m_form and TearDown. It keeps m_files, since that is per-fixture. Ordering matters for CodeAssistanceTest: it writes files into the home directory before the form starts, so the base SetUp must set the environment without creating the form. Keeping the null guard in the base tear-down lets the lazily-started fixtures share it too. The existing tests in each fixture are the check: they should pass unchanged, and no run should leave VORNIC_HOME set or a form alive.